Closing the Ambertrove window should never throw away the cleanup state without warning. If the state folder was removed and another Ambertrove has since made and locked a new one at that path, the window closes anyway and the receipts and queued items are lost without a word. Instead, the window should stay open and ask first. The question should say why the state cannot be saved, how many receipts and queued items would be lost, and what Retry does. Cancel keeps the window open, and Retry saves and closes once the other Ambertrove has quit.

Today the window closes as soon as a cleanup run stops and nothing keeps it open. The existing test for a window closed during a run shows this: it expects the window to be hidden before the state thread has finished writing, and only then checks the files on disk. So the close runs ahead of the save. If the save cannot happen, the window is already gone and the receipts and queue go with it.

The case I care about is one where the model's state lock no longer guards the folder. The model holds a lock file whose device and inode it knows, through the `stateLock` in its environment. If the folder is removed and another start makes a fresh one, the lock file at that path is a different file that someone else holds with `flock`. Writing there would break the other start's ownership, so the save has to refuse. Until now nobody is told about that refusal at quit time.

The fix is to make the close depend on the state thread. The window first asks the state thread to look at the folder, then to write, and it hides only when the state thread reports the state is on disk. That is why the old test must change order: `finishStateWork` comes before the check that the window is gone. When the write cannot happen, the window stays and shows a message box titled "Quit without saving the cleanup state?". It says that another Ambertrove now uses the folder in its place and counts what would be lost, for example "Quitting now loses 2 receipts and 1 queued item.". It ends with "Retry saves them there once that Ambertrove has quit.". I could simply let the existing notice line report the failure, but the window would be gone before anyone read it. A blocking question is the only place the count of losses can be seen in time. The buttons are Cancel, Retry and "Quit Anyway". Neither Cancel nor "Quit Anyway" is the default, because a destructive choice should never be reachable by pressing Enter.

The state handling in `AppModel` is already crowded: notices about dropped repeats, `dropFound`, `standsInPlace`, and the snapshot messages. I'm moving it into its own keeper in the controller layer, so quit-time saving and the question it needs sit next to the rest of the state logic. That keeper also decides when there is nothing to ask about. With an empty queue, no receipts and no backups, a quit loses nothing and should close without a question.

For edge cases: after Cancel, the window must stay and the question must not come back by itself. A later close, after the other holder releases its lock, must go straight through without asking again, save, and close. The counts must use singular and plural correctly ("1 queued item", "2 receipts"). The question must also follow a switch to dark mode while it is open.

The test builds this scenario for real. It makes a state folder with a lock file, records that file's device and inode as the held lock, and keeps it open. It seeds two receipts and one queued item, persists them, and opens the window. Then it removes the folder, saves an empty state in its place, and takes an exclusive `flock` on the new lock file. It pins that the window stays visible, the question's text, that neither Cancel nor "Quit Anyway" is the default, and that Cancel keeps the window. After releasing the lock, a second close saves both receipts and the queued item to the new folder and the window goes. It also saves light and dark pictures of the question.